The test data for the SQL translator has grown rows that probably restate what neighbouring rows and other suites already check. Examples are the code-table add and modify rows, the select-all-columns row, and the numeric precision-and-decimals column alteration. Several other test suites in the project are being trimmed in the same way. I want these data tables pruned to the rows that each pin down a distinct behaviour. The suite should stay quick to read and maintain, and no behaviour should lose coverage.

In statementForms_data, three rows run directly before "children of a code by precedence". "code Add" builds HR_CT901 with createCodeTable and addCode and then reads back ccodeID, ilevels with its typeof, cpCodeID and bhideFlag. "code Modify" runs a long update against the codes fixture and reads the changed row back. "select all columns" runs select * over codes and compares a full result string that lists every column. In alterColumn_data, "precision and decimals" moves nPay to numeric(12,4) and expects type 131 both before and after. These rows are long and brittle. The select * row in particular breaks whenever the fixture's column list changes. Their ground is probably covered by other rows, but I still need to confirm that before dropping each one.

I am removing rows only and leaving the test functions and their column layout untouched. The other rows keep their shape. That includes "children of a code by precedence", which still uses codes, and the alterColumn rows "longer text" and "nvarchar to varchar". Rewriting the removed rows into shorter forms would keep the same overlap, so dropping them is the cleaner choice. The same pruning runs through the model conversion and positions tables and through the mdlFunction and entry suites, where nullSafeValue and putAndGet go entirely.

Once the rows are gone, some names may no longer be referenced in this file. These are query, createCodeTable and addCode. I need to check whether anything else still uses them, because an unused local or helper would bring a compiler warning. Nothing new needs pinning down. The remaining rows should pass unchanged, and the row count in each table simply shrinks.